The monitor command and the general port-error hint each carry their own copy of the explanation given when a port refuses to open because it is busy. The wording is the same in both today, but nothing keeps the copies in step. Both places should give one shared answer, so the user sees the same advice whatever command hit the busy port.

In the monitor file, an anonymous-namespace BusyHint casts the exception to EComPortExt. It returns empty unless SystemCode() is EBUSY. Otherwise it gives the ReservedTerminalReason text when the device is a console or login line, or else lists the holders through DescribeHolders(FindPortHolders(device)). PortErrorHint's EBUSY case in the other file repeats the same logic and strings word for word. I want to lift that body into one BusyPortAdvice(device) in the port-advice module, next to PermissionAdvice and HeldByZentrop, declare it in PortAdvice.h, and have both callers use it. The EBUSY check stays with the callers, because PortErrorHint already switches on the code and the monitor already casts for the net-port branch. The helper then only answers why the port is busy.

In Monitor, the net-port branch still comes first. The else branch does its own cast and EBUSY test, then prints BusyPortAdvice(portName). The helper never returns an empty string, so the old empty-hint guard goes away. That matches the old behaviour, because BusyHint was only empty when the code was not EBUSY. The monitor file now includes PortAdvice.h. A test should check that a busy reserved terminal and a port held by another program produce the same text from monitor and from PortErrorHint. It should also check that an error other than EBUSY on a non-net port prints no hint.